The licence panel is hard to use from the keyboard. When it is opened from the link with Space, its OK button does not get the focus mark. Enter and Escape do nothing, and only the button closes the panel. The arrow and paging keys do not scroll the text. When the panel closes, the keyboard does not return to the main window where it left off.

There is a second problem. Restyling the page's scroll bar throws a TypeError inside the page.

What I want is this. Opened from the keyboard, the panel marks its button. Enter, Space and Escape close it. The scroll keys move the text. Closing it hands focus back to the main window. Opened by a click, the panel holds the focus, and Tab moves it to the button.

Today the panel's keyPressEvent swallows Return, Enter and Escape and does nothing with them. The only way out is the button's clicked signal, which is connected to hide. Open takes just a position, so the panel cannot tell a keyboard open from a click. It shows, raises and activates, but never says where focus should go. The body-style script removes the page's NiceScroll bar and creates a new one in the skin's colours. The old bar's queued frame callback still fires and reads a bar that no longer exists, which gives the TypeError.

For the scroll bar, I'll stop replacing it. I'll take the existing instance with getNiceScroll(0) and restyle it in place: set opt.railpadding, apply css to cursor and rail, set rail.width, then call resize(). I'll guard on cursor and rail being present so that a page without the bar is left alone. The test should read the cursor's background-color back, and it should still find exactly one NiceScroll instance.

For keys, Open gains a fromKeyboard flag, defaulting to false, so the window's ShowAgreement can pass it. From the keyboard, the OK button takes focus. Otherwise the panel itself does, which means it needs Qt::ClickFocus so it can hold focus without becoming a Tab stop. There is a wrinkle. Focus given to a window that is not active yet loses its reason, so the mark does not show. I'll set a markOnActivation_ flag and, on WindowActivate, defer one tick with a QTimer. Then I clear the button's focus and set it again with TabFocusReason so the mark appears. A zero timer rather than acting inside the event is probably needed because activation is still settling at that point.

keyPressEvent will close the panel on Return, Enter, Escape and Space. The button already closes it, so these keys do the same. Scroll keys go to a table mapping each key to a script expression over text, kLine and kPage. The button would use the arrow keys to move focus, so an event filter on ok_ eats scroll keys after scrolling. ScrollText does nothing until the view exists and the page has loaded. When it scrolls, it goes through the bar's doScrollTop if there is one. It bases the move on newscrolly while a smooth scroll is running, so repeated presses add up instead of being pulled back toward the old target. The target is clamped between zero and scrollHeight minus clientHeight, and kPage is at least kLine.

hideEvent will re-activate the parent if it is visible, so the main window takes the keyboard back with its focus where it was. Elsewhere, the main window's link presumably needs to call Open with the keyboard flag. The window's own focus policy and the way focus passes between swapped buttons change too, but that belongs to the main window, not to this panel.

Tests should pin down the following. Space on the link opens the panel, it becomes active, the button takes focus, and its mark is drawn. Escape hides the panel and focus returns to the link. Opened by a mouse click, the panel itself has focus, Tab moves focus to the button, and Return closes it. The page check should confirm the recoloured cursor.